When the top-level page fails to load, the window shows nothing useful, or it shows the same reaction for every failure. Wanted: failures are told apart by their error's domain and code. Loads that were stopped, turned into downloads, or handed to the media player stay silent, since the webview shows nothing for them.

This header declares the helpers that answer webview window events, such as connect_webview_signals and combine_permission_answers. Nothing in it turns a top-level load error into something the window can act on. A load failure arrives as a GQuark domain plus an integer code. Some of those are not real failures: a load the user stopped, a navigation that became a download, or one the media player took over. I want to sort these out in a pure function, classify_load_failure(domain, code), that returns std::optional<LoadFailure>. It returns nothing for the benign cases and a LoadFailure otherwise. Keeping it apart from the signal handler, the same way combine_permission_answers is kept apart, lets me test it without a live webview. It needs <glib.h> for GQuark and <optional>.

LoadFailure probably still has to be defined in webview_window.h, or checked there. The handler connected in connect_webview_signals then has to call the classifier and show the result. Tests should feed in each cancelled, download and plugin-handled domain/code pair and expect nothing back. They should also check that network and other errors map to the right failure kind, and that an unknown domain still falls through to a generic failure instead of being dropped.